A backup of the log is built in a staging directory inside the backup directory, which other users may be able to write. Today the staging directory is made and its copies are then written by path, so whatever sits at that name when the copies are written receives them. The copies should go only into the directory the backup itself just made, owned by us with mode 0700, and otherwise the backup should fail with nothing written. Each log should be copied without holding it whole in memory. The staging name should also follow the project's new temporary-name convention.

Right now backup_locked clears any leftover staging, calls make_dirs on join(bakdir, "kvlog.bak.tmp") with 0700, and then loops over kvlog.01 up to highest. For each file that exists it calls copy_log_file with a destination built from the staging path string. copy_log_file opens the source with priv_open_regular and O_NOFOLLOW, reads the whole file into a std::string, and hands it to atomic_write_file at the destination path. Every copy therefore resolves the staging path again. Between the make_dirs call and the copies, someone with write access to the backup directory could rename our directory away and put their own at that name. The copies would then be written into it with mode 0644.

My fix is to pin the directory once. Right after make_dirs I open the staging path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and fstat the descriptor. I accept it only if st_uid equals geteuid and the permission bits are exactly 0700. If the check fails I set errno to EPERM and go through drop_staging. I could compare the inode with one recorded at creation, but make_dirs does not hand that back, and owner plus mode is the property that matters here. I also need to look at whether drop_staging, which works by name, could remove a directory someone else put there.

copy_log_file then takes the directory descriptor and a bare name ("kvlog." numbered). It writes through a StagedFile opened relative to that descriptor, so nothing resolves the staging path again. It streams each 64 KiB read straight out instead of buffering, retries write on EINTR, treats a zero or negative return as failure, and finishes with commit(0644). I am assuming StagedFile's open and commit handle the temporary name and the install inside the directory the way atomic_write_file does for paths; that needs checking. A failure anywhere returns -1, and the caller drops the staging directory as it does today.

The staging name becomes ".kvlog.bak.kvtmp", with a leading dot and the ".kvtmp" mark. That matches the writer_temp_name scheme used elsewhere (".<name>.kvtmp"), so it does not look like an ordinary file in a listing. clear_staging and drop_staging derive the path from kBackupStaging, but I should confirm that nothing else, such as a stale-temp sweep, still expects the old name.

For tests, I add a seam_stop_point("backup_staged") just after the directory is made and before it is opened. A test can stop the backup there and swap in a directory of its own, either with the wrong owner or a wider mode. It should then check that the backup returns -1 with EPERM and that no kvlog copies appear in the planted directory. A normal run should still produce a dated backup whose copies match the sources byte for byte, with mode 0644. Kill-point tests should still leave no partial dated backup.